Form1's DrawState is a plain byte whose meaning (0 no draw, 1 opening, 2 revealing) lives only in a comment. The code compares against bare numbers, which are easy to mistype and hard to read. The draw phases should be named values that the compiler checks, and the behaviour should stay the same.

Right now DrawState is a uint8_t. Command6_Click sets it to 1, OpeningTick moves it to 2, and Cla_Game resets it to 0. Timer1_Timer, CompleteBar and Form_Unload compare it against those literals, and so does the damaged-saves test. Nothing stops a stray 3 or a mix-up with some other byte field. I want a scoped enum nested in Form1, DrawPhase, with None, Opening and Revealing. The underlying type stays uint8_t and the old numbers are kept, so each name has the byte value it stood for before. A scoped enum is better than named constants because it won't convert quietly to an integer, so any comparison I miss fails to compile.

Every assignment and comparison has to switch to the enum names. That includes the test's wait loop and its final QCOMPARE. The test should check that DrawState returns to None after the rounds. The same change gives Form4::Racing its RaceState enum and turns the save record's EndingState into an enum, so those tests switch to the names too.